The station benchmark builds the station's core and its offscreen window in one thread and drives everything from that single event loop. m5stazione runs differently: the core and its serial ports live on a thread of their own, and the window hears from it only through queued signals. The benchmark's throughput and endurance figures therefore come from a setup the product never uses, and they hide any cost of crossing threads. The harness should run the core the way m5stazione does, follow progress only through what the core signals, and still shut down cleanly so the final records can be checked.

Today the harness owns a Banco by value and calls its methods directly. It calls imposta_silenzio, apri_registro, imposta and avvia. It waits on totali_cambiati in a nested event loop, reads progress straight from banco().figure(), and in ferma calls interrompi and waits for concluso if in_corso() is still true. All of this is single-threaded. The ports, the window's painting and the per-unit logging all share one loop, while m5stazione moves the core onto its own thread. The benchmark's numbers describe a setup that nobody ships.

To match m5stazione, the Banco has to be movable with moveToThread. A QObject that is a plain member can't be handed to another thread and then dropped safely in any order, so I hold it in a unique_ptr and add a QThread member. Setup still happens on the main thread: the register, the profile and the slots are all configured before the move. The window is built against *m_banco, and then I connect the signals the harness cares about. After that I move the core and start the thread. avvia is called through invokeMethod with a queued connection so that it runs on the core's thread.

Once the core is running on another thread, the harness must not read it directly. A call like figure() on a live object owned by another thread is a data race. So the harness keeps its own copies, filled by queued slots whose context object is the window, so they run on the main thread. totali_cambiati stores the latest TotaliBanco. esito_posto bumps a per-slot unit counter. concluso sets a flag. The work wait used to build conti() from the core and check every slot's rows. Now it checks that each slot's counter has reached LOTTI. The endurance run reads totali().unita. attendi also has to wake on esito_posto, not only on totali_cambiati. Otherwise a condition built on the per-slot counters might only be looked at after some unrelated totals update.

Shutdown needs the most care. ferma queues interrompi and waits for concluso, up to ten seconds. It skips the wait if the flag is already set, because concluso may have fired before the local connection existed. Then the core has to come back to the main thread before the thread stops. Only the thread that currently owns an object can push it away, so I run moveToThread(current) inside the core's thread with a BlockingQueuedConnection. After that I quit the thread, wait for it, and terminate the simulators as before. The final register can then be read through a const banco() on the main thread. I also make ferma idempotent by returning early when the thread isn't running. A destructor calls it, so a Prova that is never explicitly stopped doesn't destroy a running QThread. Member order matters too: m_banco is declared before m_filo, so the thread object is destroyed first, but only after ferma has already joined it and pulled the core back.

Separately, tiles now repaint while the core's thread is busy with the ports. RiquadroPosto rebuilt its layout, with its many font measurements, on every paint. That is being cached per size and state elsewhere, which keeps the window's cost from distorting the new figures.

A test should pin down three things. The work run must still finish with every slot at LOTTI units, judged only from signals. The endurance run must reach its threshold from the relayed totals. ferma must return without hanging, leaving banco() readable and the simulators' summaries written, even when concluso arrives before the wait begins.